When a mail document's page names an embedded part that no longer fits in what the viewer may still serve for that document, the part is decoded in full every time it is asked for, and only then refused. A page can name such a part hundreds of times, under slightly different addresses, and each request decodes it again, wasting time and memory for nothing. Once it is clear that a part cannot be served, asking for it again should cost almost nothing. A test should show that the part is decoded only once.

Today FindPart resolves a reference to a leaf and hands it to PartBytes. PartBytes decodes the leaf up to kPreviewPartCap, works out its served media type, and keeps the result in m_decoded only while m_decodedBytes stays within kPreviewServedCap. Past that point it returns the bytes without remembering anything. The scheme handler's Part checks m_partBytesServed plus the content size against kPreviewServedCap only after FindPart has already produced the bytes. So a part that does not fit is decoded in full, thrown away, and decoded again on the next request. Because a page can add a query suffix to a cid, every one of those addresses reaches the same leaf and pays for a full decode.

The handler cannot fix this alone. It does not know a part's size before decoding it, and keying refusals by address fails because the addresses differ. The document is keyed by leaf index, so it is the right place to remember. I will give FindPart a budget, the bytes the caller can still take, and pass it down to PartBytes. The handler then passes kPreviewServedCap minus m_partBytesServed and drops its after-the-fact check. The old overload stays and uses kPreviewPartCap as its budget. A budget of zero or less returns false before any lookup.

In PartBytes, every part that is decoded keeps an entry with its size and a kept flag, even when its bytes are dropped because the served cap is reached. On a later request, if the entry exists and its media type is empty or its size exceeds the budget, I refuse at once. A part that is not kept but does fit still has to be decoded again to be served, because its bytes are gone. For that case the entry is rewritten, so I use insert_or_assign rather than emplace. Truncated or unservable parts already carry an empty media type, so they are refused without a new decode. I will count decodes in m_decodes and expose it through Decodes() so tests can see the count.

Folder files are not cached, so for those I read the file and then clear the content and return false if it exceeds the budget. That keeps the caller's accounting honest, though the read itself still happens. The header comments on m_decoded and FindPart need to describe the new behaviour. The handler's comment should say the remaining cap is handed to the document first.

The test should build a page with two large parts that together fill most of the cap and a third that does not fit in what is left, named about two hundred times under different query suffixes. It should check that the first two are served, that the third is never served and appears among the unanswered requests once per reference, and that Decodes() is exactly three.